Parents want to record the spoken numbers in their own voice, but the sound player cannot support that yet. It plays only the game's own sounds, so a fresh take cannot be heard before it is kept. Once a number has been heard, its decoded recording is kept for good, so a replaced file goes on playing the old voice. A decode of the old file that finishes late can also put the old voice back.

Today `SoundPlayer` decodes each game sound once, in the background, and keeps the result in `m_sounds`. `m_decoding` is a set that only marks a sound as under way. `finishDecoding` removes the mark and stores whatever comes back. To support re-recording, I need to drop one number's cached entry. Erasing it from both containers is not enough, though. If a decode of the old file is still running, its reply arrives later and stores the stale sound. It can also clear the mark of a newer decode that has started since. So I am turning `m_decoding` into a map from sound to a ticket taken from `m_lastTicket`. `finishDecoding` keeps a result only if the ticket it carries is still the one on record. I am not cancelling the task itself, because the stop token probably belongs to the whole queue, not to one task.

To hear a take, `playWave` posts the WAVE bytes to the same `m_decoder`, so decoding stays off this thread. Every request bumps `m_requests`, and so does `play`. When the reply comes back, it starts the wave only if no other sound has been asked for since. `playWave` also clears `m_waitingFor`, so a game sound still decoding does not start over the take. As in `play`, it does nothing without an output format.

The microphone has to share SDL with the player, so `audio()` hands out `output().sdl`, starting the output if need be. Capture support comes alongside in `AudioDevice`, `SdlAudio` and `BackgroundQueue`. `<set>` is no longer needed. Tests should pin down four things. Forgetting a number mid-decode must drop the late result, and the next play must decode again. A `play` after `playWave` must win. A `playWave` must cancel a pending `m_waitingFor`. A later decode's mark must survive an older reply.